Drawing and picture buffers cost more memory and time than they should. The canvas keeps every pixel as four 32-bit floats, and decoded pictures are handed uninitialised memory. We want canvases that hold half the bytes per pixel and picture buffers that always start zeroed, while large allocations still come as fresh pages that cost nothing until they are touched.

Today allocatePixels returns a plain unique_ptr<uint8_t[]> from nothrow new, left uninitialised on purpose so that a decoder that stops early does not pay for untouched pages. Canvas::create calloc's size*size*4 floats, which relies on calloc handing large blocks over as zero pages, and Canvas::Free simply calls std::free. I want both buffers to come from one block allocator, allocateBlock and freeBlock, that returns zeroed fresh pages. freeBlock needs the byte count, so each deleter has to carry bytes. For pictures this becomes PixelFree with a bytes field and a PixelBuffer alias, and RasterImage's constructor takes that alias. Canvas::Free gets the same treatment over uint16_t. I chose a stateful deleter over a global size table because the size is known at allocation time and unique_ptr carries it at the cost of one extra size_t per pointer.

The canvas moves from float to 16 bits per channel, premultiplied, with zero still meaning transparent. So fillOval's inline blend becomes a shared blendPixel on uint16_t rows, and snapshot reads uint16_t. The null check after allocation stays, and callers that built RasterImage from a bare unique_ptr probably need a look. Tests should pin down that a new canvas snapshots fully transparent, that a fresh picture buffer reads as zero, and that oval blending output matches the float version within a rounding tolerance.